The export test suite simulates more studies than it needs. The event-channel checks run as two extra scenarios with their own 30-second studies. The zero-sample-total check and the headbox 20 storage-order check are standalone tests, and each simulates a study of its own. That makes the suite slower and scatters related checks. Fold these checks into scenarios that already simulate a fitting study, and keep what each one proves. Also tighten the zero-sample progress check: progress should end at exactly 100%, not anywhere in range. Trim the noisy per-case tagging in the every-rate note test.

Today the scenario table has "EventChannels" and "DecimatedEventChannels", which share the free function ExpectEventChannels. Each simulates a 30 s study only to check the trigger and patient-event channels. Separately, ZeroSampleTotalAndANoteAfterTheLastSample simulates a 20.3 s, 128 Hz study. That is the same shape as the "PlainEdf" scenario. Probe.StorageOrderOfHeadbox20AndAChannelSelection simulates a headbox 20 study with two breakouts, next to a "Headbox20WithABreakout" scenario that only asserts the channel count. Every one of these costs a simulation, and each could ride on a study the table already builds.

For the event channels, the decimated case is the stricter one. It needs the patient event placed on its step's sample and a trigger landing on the grid. So I move its body inline into "DecimatedPaddedEdfPlus", give that scenario startStamp 1001 and turn on IncludeTriggerEvent and IncludePatientEvent. The step is then just s.opt.decimation. The loop already expects no trigger on unrecorded stamps through Recorded(s.res.runs, stamp), so the padded gap does not break the trigger expectation. The undecimated variant's check is mostly covered by the main signal comparison. I drop it rather than add another study.

"PlainEdf" becomes the home of the zero-sample check. That check does a second export into the same output folder, so the scenario's check needs a mutable SimStudy. Probably the Scenario check type's signature has to change in the shared definition, and I still need to look at that. I clear the output first, so the file name "Doe~ John_0001.EDF" is predictable again. The old test only checked that the percentage stayed in 0 to 100. I now expect exactly 100.0f, matching what the main test already asserts for the last record's report.

The headbox 20 checks move into "Headbox20WithABreakout", which has one breakout, not two. The raw count becomes 32 + 128 and the last mapped entry becomes storage 159 → configuration 127. The DC-first order still shows at 0 → 512 and 31 → 543, and 32 → 0. The channel selection can come from CItemList::FromString with the two entries, instead of hand-building CKeyTree items. Configuration 1 is listed first, so the test still proves selection goes by configuration number. The output signals should still match storage 32 and 33 in order, within 1.51 steps. The scenario's own description comment then says what it covers.

In the parametrized SignalsMatchTheSource, the file-name assertion goes, since the name is now checked where a fixed path is used. The step == 1 record-count branch becomes a single EXPECT_TRUE with a message. In EveryNoteIsWrittenAtEveryRate, the hand-built tag string appended to every assertion becomes a SCOPED_TRACE built from a testing::Message. Nothing there reads progress, so Export(nullptr) is enough, and the CExportDetails goes.

What the tests must still pin down: trigger bits only on recorded frames, and at least one of them. Patient events sit on the sample whose step contains them, with the start off-grid at 1001. A note after the last sample lands in the last record, within a second of its onset. A zero sample total still yields exactly 100% progress. Headbox 20 storage is DC inputs first, then the breakout. A selection by configuration numbers picks the right stored channels.